The asset generators keep their helper constants and functions in anonymous namespaces under generic names: bar size, row top, ink colour, hash, box. When several of these sources are compiled together, for example in a combined build, or when they include a shared header that may use the same words, the names clash and the build breaks or becomes ambiguous. Each file-local name should say what it belongs to, so the generators build cleanly together. Every generated picture and layout must stay exactly as it is now.

In this file, Panorama paints a realm's name strip. It shades the foreground heather from row 26 down to the strip's height, centres the realm title at half the width, and draws a thin gold rim on all four edges. It then reduces the painting to 800 by 600 and copies the top-left 598 by 36 pixels into a strip picture. Both sizes come from a pair of constants named kBarWidth and kBarHeight in the anonymous namespace. "Bar" is a name that any other generator could plausibly use for its own bar, so once translation units are merged, or a common header grows a similar name, this pair is probably a collision waiting to happen.

I could wrap each file in its own named namespace. That would touch every file's structure, though, and other sources already reference some shared names such as kGoldText and kTitleFont. Renaming only the clashing locals to say what they measure is smaller and clearer. This strip is a loading or progress strip, so I am naming the pair after progress. The sibling files get the same treatment. The results screen's row constants gain a "result" qualifier. kInk and kCream become more specific colour names. In the painting code, Hash becomes MixHash and Box becomes ColourBox. The private Clamp01 goes away, probably in favour of a shared version from the newly included maths header; I still need to check that it is declared there.

Here the change is purely mechanical. Every use of the two constants has to move together: the shading rectangle, the title's horizontal centre, the four rim rectangles, the strip's allocation and both loop bounds. Missing one would leave a compile error, which is the good case, or a stale reference to some other symbol of the old name, which is the bad one. The font constant keeps its name because it already names its role. The values 598 and 36 must not change, and the copy still reads from the 800 by 600 reduction, so the strip stays inside the screen.

A test should pin down that every generated asset is identical byte for byte before and after: the realm strips, the battle end screens and the menus. It should also build all the generator sources as a single translation unit, to show that no anonymous-namespace names collide any more.